The checker and the page listing each spell out their own wording for a ghost file whose first line is too long, and the two have drifted apart. The reason a too-long header line goes unlisted should read the same everywhere, from one source, so the messages cannot drift again.

Right now checkHeader builds its own text from ghostLineLimit: "longer than N bytes, the longest the settings page reads". pageListing builds a near copy: "longer than N bytes, the longest the page reads". Two hand-built strings for one fact will keep drifting. I want a single helper, longHeaderReason(), that returns the shared phrase. Each caller wraps it in its own frame. checkHeader says "the header line is …: no page lists the file", and pageListing says "its first line is …". The helper still has to take its number from ghostLineLimit rather than a literal, and where it lives needs a look, probably next to the limit.

The page listing test expects the new wording, "its first line is longer than the 4096 bytes the settings page reads". The checker's problem text changes too, so any checker test that quotes the old long-header message needs updating. The cases where pageHeaderLine is present stay as they are. In pageListing, an empty file still gets its own reason. In checkHeader, the problem is still pinned to line 1.